When a recording starts in the middle of a group of pictures, the packets that come before the first keyframe are thrown away and their pictures never appear in the decoded result. FFmpeg playing the same file from its start does show pictures for them. HEVC in particular produces one for each such packet it has parameter sets for, drawing missing references grey. Our timeline and checksums therefore disagree with what FFmpeg shows at the start of such files. The pictures FFmpeg shows before the first keyframe's group should be included, but only at times no group already covers.

Right now decodeGroups drops every packet that comes before the first keyframe. The test on an empty kept and no key flag simply skips them, so kept always starts at a keyframe. keys marks where each group begins, with a final sentinel at kept.size(). Each group is decoded, and its pictures go into byTime and, when inOrder is set, into inOrder. The leading packets never reach a decoder, so for a file that starts mid-group we show nothing until the first keyframe. FFmpeg, decoding from the very first packet, shows something there.

I'll record raw pointers to the leading packets while scanning, since kept owns only the packets from the first key onward. Then I'll decode the lead packets followed by the first group, keys[0] to keys[1], in a single v.decode call. That way the decoder sees the same stream order FFmpeg does. Feeding the lead packets alone would be simpler, but then anything the decoder holds back for reordering until later input might never come out. Pictures whose time byTime already holds get skipped, so the groups' own decoding stays authoritative. New times are checksummed and added to byTime. I'll collect them and prepend them to inOrder, because they come first in display order. The ShownPicture entries get group index 0, and I should check that value is right for consumers.

This runs only when lead is non-empty and a keyframe exists, meaning keys.size() > 1. A checksum failure returns false, as elsewhere. Tests should use an HEVC clip cut mid-group: the leading pictures should appear, be ordered first, and not duplicate times the first group already produced. A clip that starts on a keyframe should come out unchanged.